When someone calls in, the incoming-call alert sends a desktop notification over the session bus. If that bus accepts the connection but never answers, the terminal must not stall: the window has to keep running, incoming calls still have to ring, and quitting must not hang. Until the bus answers or a time limit runs out, further notifications should be dropped, not piled up, and after that limit the next call should try again. Separately, control characters in the caller's callsign should show up as visible pictures in the notification text. A NUL byte must not cut the text short.

The incoming-call alert sounds a ring and raises the window, and when notifications are enabled it also sends a desktop notification through the session bus. The existing tests only cover two cases: a working fake notification service, and no service at all. Nothing tests a bus that accepts the socket and then stays silent. In that case a blocking bus call could freeze the event loop or hold up exit, which is bad for a terminal that has to keep reading the modem. NotificationBody also escapes markup, but it probably passes raw control characters through, and an embedded NUL could truncate the body somewhere along the path.

My plan is to send the notification from a worker that may outlive IncomingCallAlert. The pending flag lives in a shared_ptr to an atomic bool so the worker can still clear it after the alert object is gone. While that flag is set, new notifications are skipped, not queued. Queuing behind a dead bus would only grow without limit. A bus timeout, 3000 ms by default and adjustable with setBusTimeout, marks when a notification is given up and the flag is cleared. I will add notificationPending and notificationsStarted so a test can observe all of this without needing a real server. For the body, the control characters become Control Pictures, matching the approach the conversation log now takes.

The test for the silent bus has to run before anything touches the real private bus. It points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that listens but never replies, and sets the timeout to 1000 ms. After a CONNECTED line, a pending notification must exist, and a zero-delay timer must still fire, which shows the event loop is free. The server must see a connection. A second call during the wait must still ring, so there are two sounds, while notificationsStarted stays at 1. Once the pending flag clears, a later call must start a second notification. At the end the test restores the environment variable.

In the test against the working fake service, the caller of the second notification will contain ESC and then NUL. The expected body is N0CALL␛␀4 is calling. That pins down that ESC becomes its picture and that NUL becomes U+2400 and the following text is kept.